XM volume envelopes have their steps heard from the start of each tick, using the short ramp meant for a sudden change. That suits an envelope that drops to silence or jumps back up from it. Slow fades and swells get the same treatment, so instead of moving smoothly they climb or fall in audible tick-sized stairs. The fix should keep steps into and out of silence sharp at the tick's start, and let every other envelope step glide across its whole tick so that fades and swells sound smooth.

Today the song flag EnvelopeStepsAtTick, which the XM loader always sets, maps to the EnvelopeStepsAtTickStart behaviour. Under it, any tick on which the volume envelope value moves raises TickRampVolume in the channel's tickEvents. That asks the mixer for the short ramp, so the new level is reached almost at the start of the tick. For a gate-like envelope (64, 64, 0) that is right: the cut happens on time. For a long fade from 64 down to 8 over 192 ticks, though, every tick becomes a short jump followed by a flat stretch. The result is a staircase where the user expects a line.

The narrower rule is to ask for the short ramp only when the step goes into silence or comes out of it, meaning the old or the new envelope value is 0. Every other step leaves the mixer to glide over the tick. I could have added a threshold on step size, but any threshold is arbitrary. Silence is the one case where timing is clearly audible and a glide would blur a gate. I keep the bit value 0x08000000 and rename the flag to EnvelopeSilenceAtTick and the behaviour to EnvelopeSilenceAtTickStart so the names say what they mean. The loader, setBehaviours, the XmRules expectation and the check in instrumentTick all have to follow the rename.

There are edge cases. A step from 0 to 0 is not a step and should not ramp. A drop straight from 64 to 0 ramps. A rise from 0 to 32 ramps. A following 32 to 48 swell does not. Without the flag, nothing ramps, as before.

In the unit test, the envelope 64, a fade to 48, a drop to 0, a hold, a rise to 32 and a swell to 48, run over 11 ticks, should ramp only at ticks 5 and 8. A render test with flat-wave pads is also worth adding. Fade and swell voices should put each tick's middle frame about half-way between its ends. A gate voice should sit at its new level (0 or 48 of 64) from a quarter of the way into ticks 5, 8 and 17.